When an access level blocks a command and the window then disables that command itself, raising the level later turns the command back on, against the window's wishes. Windows need a way to set their commands correctly again once the guard releases them.

Today `setLevel` walks the rules for this window's place and calls `applyTo` on each matching widget and action. When a blocked object is released, `applyTo` restores its saved tooltip and sets it enabled to the stored `wantedKey` value. That value probably comes from enable changes caught in `eventFilter`. But a command that is already off gives no change when the window disables it, so the stored value stays stale and the guard re-enables something the window wanted off. Catching the call itself is probably not possible, so the guard cannot learn this on its own. Instead I have the guard tell the window when it lets commands through again, and windows with state of their own set their commands again then.

`applyTo` returns true only when it actually releases a blocked object. `setLevel` collects that across every widget and action, making sure the short-circuit never skips an `applyTo` call. It emits one `unblocked` signal after the loop, not one per object. When nothing is released, such as a level that stays too low or objects that were never blocked, no signal goes out. The header comment explains this to window authors, and windows with their own logic still need to connect to the signal. A test should pin down three things. A command disabled while blocked stays off after the level rises and the window handles the signal. The signal fires exactly once per `setLevel` that releases something. It does not fire otherwise.